Opening the city picker for a large country is slow. Each city in the list costs a full city lookup: its index record is copied, its name is copied and unscrambled, and its province name is read and unscrambled again, even when thousands of cities share that province. The list should fill noticeably faster. Every entry must keep the same text ("name" or "name, province"), the same coordinates and the same failures as the single-city lookup. Cities of one country that read the same must still be told apart by their coordinates.

Today `ReadCityName` does everything for one city. It copies the record at `cityId + dat::kCityRecordBias` into a local buffer with `ReadRecord`. It copies the scrambled name into a fresh `std::string` through `ReadStoredString` and unscrambles it. It takes latitude, longitude and province id from bytes 4, 6 and 8. Then it calls `ReadProvinceName`, which reads and unscrambles the province every time. The result is a `CityRecord` plus a newly built display string. That is the right shape for looking up one city. The picker, though, probably calls it once per city of a country, so it repeats the same province work thousands of times and allocates several strings per row.

The cost comes from copying and from repeated work, not from the lookup logic itself. I want the list path to read straight out of the open files and to unscramble each province only once. `DatFile` offers `RecordView` and a `View` over the names file. The stored-string reader becomes `ViewStoredString`, which returns a `string_view`, and `ReadStoredString` is now a thin copy of it. With those, I can factor the shared part into a local `ViewCity` that returns the still-scrambled name together with the three int16 fields, and a `ViewProvince`. `ReadCityName` and `ReadProvinceName` both move onto these helpers, so the single-city path and the list path cannot drift apart in offsets or in failure handling.

An obvious alternative is to memoise provinces inside `ReadProvinceName` or `ReadCityName`. That would mean hidden state living next to `placeFiles()`, and the cache would outlive a reopened file. Instead I add a small `CityListReader` that holds the `PlaceFiles` reference, a reusable text buffer and an `unordered_map` from province id to unscrambled name. The cache lives only as long as the reader, which the picker owns for one fill. `Read` clears `text_`, appends the unscrambled name with `AppendUnscrambled`, and adds ", " and the province when the id is not 0. It returns a `City` whose `Text` is a view into the buffer. The header has to say plainly that this view is valid only until the next `Read`, and that `files` must outlive the reader.

The edge cases have to match `ReadCityName` exactly. A missing index record, a bad name offset or length, and a province that cannot be read must all give `nullopt`. A failed province read must not be cached, so the next city with that id tries again and fails the same way. Province id 0 gives no suffix and needs no lookup, which matches `ReadProvinceName`'s empty-name branch and the `ProvinceId != 0` condition in `ReadCityName`. Ids just past the last record must fail in both paths.

Other code has to follow. The picker should move to the reader and keep the names and coordinates it listed, row by row. `TellSameNamesApart` should then compare those stored names instead of `CityRecord`s and item texts, and build the coordinate caption from the stored name. I also want `FillPace` to make running the event loop at the first item optional. The new `ViewStoredString` declaration and `DatFile::RecordView` still need a look to confirm they behave like their copying counterparts at file bounds.

The test should walk every city id from `1 - dat::kCityRecordBias` through one past the last record in the shipped files, reading each with both `ReadCityName` and one long-lived `CityListReader`. For every id, the two must agree on success. Where both succeed, they must agree on the text, latitude and longitude. Because one reader serves the whole index, the province cache is exercised across the many cities that share a province.